Word lists are read by loading the whole file into memory and parsing it at once, so a very large list costs as much memory as its size. Reading should go a block at a time and still give exactly the same header and pairs as the full parse. The writer and reader must also agree on how big a list, and how big one field, may be: nothing should be saved that cannot be loaded again, and a refused save must leave the old file alone. The editor's search should also compare words faster, with the same order as the alphabetical comparison in every language.

Today a list is read with `parse()` over the complete byte array, and `readBytes` refuses a file it finds too large. That puts the whole file in memory before any pair comes out. Nothing I can point to ties the writer to the reader's limits, so a list of long multi-byte texts could probably be written and then refused on the next load. I am adding a `ListStream` that reads from a `QIODevice` a block at a time, with `readHeader()` and then `readPair()` until it returns empty. In this test file I want to prove it matches the parser and that the writer and reader hold to the same limits.

For the stream, I use `parse()` as the oracle instead of writing out expected pairs by hand. That way the test checks agreement on awkward input, which is where the two could differ. One case puts 60000 fields on a single line, longer than any block. It mixes quoted fields containing commas and trailing junk, empty fields from bare commas, and a trailing comma before a line end. The other starts with a byte order mark and has 10000 lines of multi-byte UTF-8. Its line ends are CRLF, a lone LF and a lone CR, with blank and whitespace-only lines between them, so block edges land inside lines and inside characters. I compare the header count, the number of pairs, and then the pairs themselves.

For the size limit, a real list at the limit would be over two gigabytes, far too big for a test. So tests need a scoped way to lower it, `LowerListSizeLimit`. I build two entries of 40 three-byte characters, serialize them, and set the limit to exactly that size or one byte less. `fitsInList` must agree. At the limit the write succeeds and reads back two pairs. One byte less, the write fails with "nothing was written" and the old file still holds "old". The same bytes written directly must be refused by `readBytes` with "too large", so both sides use one number.

The field limit works the same way at `largestFieldBytes`. A four-byte emoji repeated to exactly that many bytes must be written and read back whole through the stream. One extra ASCII character must make the write fail with "Entry 1 cannot be saved" and leave the file untouched. A field of 32767 `e` characters must also pass, because that is what a one-byte encoding's longest field looks like.

A separate test checks the real limit by arithmetic only. Any Windows-1252 list the header can describe must fit, and so must 32767 UTF-8 entries of 1000 three-byte characters. 21900 entries of 32767 three-byte characters, over 2150000000 bytes, must not fit. `listSizeLimit()` must equal `largestListBytes` when nothing lowers it, so a lowering in one test cannot leak into another.

Last, the editor's search compares one target against many words, and `AlphabeticalSearch` is meant to do that with a precomputed table where it can. The risk is drift from `compareAlphabetically()`. I reuse the collation test's locales, set each as the default, and build 300 words from a fixed seed. The pieces include case pairs, digits, punctuation, accents, a combining mark, ß against ss, the Turkish i letters, Greek final sigma, Cyrillic, CJK, an emoji, and letter groups like ch, aa, dzs that some languages treat as one letter. Half the words start with the same prefix so comparisons reach deep into the word. For the first 60 words as targets, the sign of `compareWith` must match the sign of the collation for every word. The default locale is restored at the end.